The logs header still carries four helpers with capitalised names: WritePollingLog, WriteStationLog, PadText and CheckDefaultStore. It also refers to the menu data module as TdmMMGroupAccess. The rest of the namespace uses lower camel case, with names like logLine, logRunError, stationLogFile and checkDefaultStoreSql. The polling, station and package code and the tests all call these helpers, so the mismatch shows up everywhere. These functions should follow the project's naming convention and use the current name of the menu data class. Their behaviour, log text and error messages must stay exactly as they are.

Today the header declares WritePollingLog, WriteStationLog, PadText and CheckDefaultStore with capitalised names. Right beside them sit lower-camel names such as logLine, logRunError and checkDefaultStoreSql, so the namespace mixes two styles. The forward declaration in polling::stations names TdmMMGroupAccess. The other files now refer to that data module as GroupAccessData, and to the polling module as PollingData in salesWarningFor, so this header has to follow or it will not compile against the renamed class.

This is a pure rename, so I will not keep the old capitalised names as aliases or forwarding wrappers. That would leave two spellings in use, which is the problem I am removing. Every call site moves in the same step. These include logRunError in the implementation, logBoth in the rejected-file code, logWarning in the sales warning code, rejectPackage in the package code (where ExecRestore also becomes readPackage), and both test suites. The header's opening comment names the two shared helpers, so it changes to padText and checkDefaultStore as well. Signatures stay the same apart from the menu parameter's class name: the same const string references, the same size_t width and char fill, and the same Prompter reference.

There is no edge case in behaviour. The bodies are unchanged, so logLine's format, the "Cannot create " error and the noexcept guarantee on logRunError are untouched. The existing tests already check the log lines byte for byte, the folder-creation failure and the tree shape. Pointing them at the new names and confirming they still pass is the right check. Any remaining caller of the old names, probably in code I still need to grep, would fail to build, which makes missed call sites easy to find.